The loader tests do not pin down how a scene look-up by object name behaves when several objects have similar names. Materials, meshes, lights and cameras all live in one object list, so it matters which entry a name resolves to. That includes names that differ only in case, names that are a prefix of another, and names with trailing characters. I want a test that fixes this behaviour, so that a later change to name matching, such as case folding or a kind filter, cannot slip through unnoticed.

The neighbouring tests already cover a material and a mesh sharing a name, and instance names renaming objects. None of them asks findObject directly which entry wins when names collide or nearly collide. As the new comment will state, findObject walks the whole object list in order regardless of kind and compares names byte for byte. A consequence is that a material named like a later mesh hides that mesh. That is worth fixing in a test, because callers resolve node and material references through it.

I build one scene with a material "Stern01", a mesh "STERN01", a second mesh "Stern01", a light "stern01" and a camera "Stern". They get ids 0 to 4 in that order, and a node refers to "STERN01" so the scene loads. A table of cases then checks the returned record id and kind. "Stern01" gives the material at id 0, not the later mesh, which shows first match across kinds. "STERN01" gives the mesh at id 1 and "stern01" gives the light, which shows case matters. "Stern" gives the camera. "Stern0", "Stern01 " with a trailing space, and "Stern011" must all return null, which rules out prefix matches, trimming and length-bounded compares.

A table with SCOPED_TRACE keeps each failure readable. Using -1 for "no entry" keeps the expected-null cases in the same loop. I only add this test and rely on the existing helpers such as plainMaterial, squareMesh, addFrontCamera and objectNode. Whether loading reorders objects by kind still needs checking against the id comments.